The numbered step comments in the ring setup code, such as "1. Fresh bookkeeping." and "3-4. The ring block", no longer match the code. The numbering has gaps, and it implies a fixed sequence that other files' comments also claim to follow. Every comment should simply describe its block, without step numbers. The EnableAsf check spelled out inline in ring setup should read the same way as the other places that test the same condition. The point is to keep the code consistent and easy to read. Behaviour must not change.

In init_rings, each section comment carries an ordinal: "1. Fresh bookkeeping.", "3-4. The ring block, carved in order.", "5. Send rings.", then 6 through 9 for coalescing buffers, packet records, receive buffers and the hardware. There is no step 2, and "3-4" spans two numbers. The numbers no longer track anything real, so a reader who tries to match them to some list will be confused. The same pattern shows up in settings_derived and in miniport_initialize, and the "Step N:" headers above helpers like choose_send_rings and send_phy_snapshot have it too. I am dropping the ordinals everywhere together so no file keeps a half-numbered scheme.

I considered renumbering instead, but that is the same maintenance trap waiting to happen again. The order of the code already shows the sequence, and phrases like "carved in order" and "then what runs once it is up" still describe ordering where it matters. So I keep the descriptive text word for word and remove only the number prefixes.

The other real edit is the ASF condition. After hw_init and phy_apd_enable, init_rings calls mproc_scan_records when chip_is_multi_function(ctx) && keyword_enabled(ctx->kw_EnableAsf). settings_boot_config in the settings code writes the same test inline. I am adding small inline predicates next to keyword_enabled in the shared header. asf_on wraps keyword_enabled(ctx->kw_EnableAsf), and the others are mp_tuning, family_c and hoska. I then use asf_on at both ASF sites. asf_on is just keyword_enabled applied to the same field, so the truth table is unchanged: the keyword counts as on only when it is neither 0 nor KEYWORD_NOT_SET. A bare non-zero check would have been tempting, but it would treat the not-set sentinel as enabled, so the wrapper must go through keyword_enabled.

Other call sites get the same treatment where they are plain equality checks. In send_phy_snapshot, chip_family(ctx) == FAMILY_C becomes family_c(ctx). In choose_send_rings, sarv_ids::kFamilyVelka becomes FAMILY_VELKA. That last swap is only sound if the two constants hold the same value, and I still need to confirm that. I also need to grep for any remaining keyword_enabled(ctx->kw_EnableAsf) or FAMILY_C comparisons that should switch over, though leaving one behind is harmless.

Nothing here should alter generated behaviour, so testing is a regression check. Ring initialisation should produce the same layout, record counts and hardware writes as before. mproc_scan_records should still run only on multi-function chips with EnableAsf set to a value other than 0 or KEYWORD_NOT_SET. A unit test of asf_on covering 0, KEYWORD_NOT_SET and 1 would pin that equivalence down. A similar test should show that the snapshot still reads 5 PHY registers on family C and 8 on everything else.